Counting finished games gives wrong results in some positions because the eye marks are decided too early. False-eye, doubtful and nobody's-point marks are made while group verdicts are still open, and they are never checked again. A region that ends up belonging to a dead group can keep a mark, and a living group can keep a must-fill or nobody's mark that the final position no longer supports. The marks should agree with the final life-and-death result. The judge tool should also be able to print the final ji-status of every point, so these cases can be inspected.

Right now `runAnalysis` runs `lifeAndDeath`, `buildNeedsMove` and `finishJiStatus`, then sets `e.selector = 1`. The `eyeMark` values 1, 2 and 4 on the board are written earlier in that sequence. At that point a group may still turn out dead, or a neighbouring chain's fate may still change. Nothing looks at the marks again once `finishJiStatus` has fixed the ji-status. So a stale mark stays, and the count inherits it.

I could try to delay the marking itself until after the verdicts. But the earlier steps probably read the marks while they decide, so moving that work risks changing verdicts. I prefer a final settling pass that runs right after `finishJiStatus`. It walks every non-neutral `Ji` in the `jiTable` and rereads each marked point against the final state. The owner comes from `gunTable` through `groupNumber`. The group counts as dead if the Ji says so or the owner is missing or flagged dead. In that case every 1, 2 and 4 mark in the region is cleared. Without an owner I fall back to the Ji's own colour.

For a living owner I only revisit empty points. A nobody's mark (4) survives in two cases. One is when at least two of its empty neighbours have ji-status 0. The other is when it has exactly one empty neighbour, and that neighbour touches at least two opponent stones and none of the owner's.

A false or doubtful mark (1 or 2) survives only if the point has no empty neighbour and still has to be filled. It has to be filled when the opponent captures there at once, which I read from `toru`, or when an adjacent own chain has two liberties and a `ladderVerdict` of 1. If the mark survives, I reclassify the point with `classifyEyePoint`. A result of 2 is downgraded to 1 when the point's ji-status has absolute value 1. Any result other than 1 or 2 clears the mark. Stones sitting on marked points of living groups keep their marks; only dead regions are cleared wholesale.

Outside the engine, the judge tool needs a way to dump the final ji-status grid. It calls `GetJiSts` per point after judging, and I'll wire that to a new command-line flag. The board printout's character table is probably also worth fixing, so that the digit shown lines up with the status index.

Tests should pin down three things. First, a mark inside a dead group's region is gone after analysis. Second, a living group's false eye stays marked only when an adjacent two-liberty chain is ladder-capturable or the opponent can capture on the point. Third, a nobody's point with a single empty neighbour follows the two-opponent-stones rule.